Converting a folder of pictures in batch ignores the viewing distance, even though a single conversion honours it. A mode 7 batch run should see each picture from the distance given, so that it produces the same file a single run with that distance would.

The viewing distance now feeds the eye's model behind the optimising search and the score. For mode 7 the search looks through that model, so the distance changes what gets written. Single conversions already take `--viewing-distance`, and --best reports the distance and uses it. The batch path, with `--out-dir` and several pictures, builds its per-picture settings separately, and I suspect it does not pass the distance on. It probably needs a look to make sure the parsed distance goes into each picture's settings rather than being rebuilt from defaults.

The test should tie batch output to single output, not to fixed bytes. I convert `one.png` singly with mode 7 at distance 12 and at 3.5, and check that the two differ, so the distance is known to matter for this picture. Then I run the batch at 12 and check that its output for "one" equals the single run at 12. If the batch dropped the distance, it would probably match the default instead and fail.